The place-file reader lives under the generic storage area and namespace, next to unrelated SQLite handle wrappers. That makes its role unclear. The reader should get its own place-file home, and every caller should build against that new location, including the fuzzer that feeds it arbitrary bytes.

Right now the fuzz harness includes the reader's header from platform/storage and calls norvanta::storage::ReadPlaces with the scratch file, the query "qryPrgmTutte" and NORVANTA_ACCESS_READER. It then checks each level's index, and it treats a LoadError as the normal refusal. The storage bucket holds both the place-file reader and the SQLite connection and statement wrappers, so "storage" says little about either one. The reorganisation moves the reader to platform/place_file under norvanta::place_file and moves the handles to platform/sqlite as Connection and Statement. Keeping the old namespace as an alias would be gentler, but it would leave two names for one thing. I'd rather update every caller in one go.

For this harness the edit is mechanical. I change the include path and the namespace qualifier, and the arguments and the catch of norvanta::data::LoadError stay as they are. The other callers have to follow: the kept-reply and mkdb tests, the benchmarks, the Qt UI test and main, including kPlacesFile and kPlacesQuery. Nothing new needs testing. The existing suites and a fuzzer build should just compile and behave as before.